The end-to-end UI test starts the program by hand with its own CreateProcessW boilerplate, and it finds list rows with loops that it copies each time. It also never checks that a 32-bit process gets the "*32" mark. The test helper should offer these steps, so the test stays short and can also cover the 32-bit case.

Today the end-to-end test builds a STARTUPINFOW, quotes the exe path and calls CreateProcessW itself. It finds rows twice in two ways. For the process row it walks Count and compares ItemText exactly against the bracketed pid. For the module rows it uses _wcsicmp with a found flag. I want a static Launch on TRemoteWindow that takes the exe and fills a PROCESS_INFORMATION. The caller still closes the handles, because the test closes hThread right away and keeps hProcess. I also want a FindRow(lv, sub, text) that returns the first row whose column matches with letter case ignored, or -1.

Ignoring case is correct for module names. For "[pid]" strings it makes no difference. Returning the first match replaces the old loop that kept the last match, and pids are unique, so that is fine. With FindRow in place, the test can look up its own pid and expect "ui_e2e_test.exe*32", which pins down the 32-bit mark. For a module that is missing, ASSERT_GE now stops the test instead of only flagging it with found.